When a port is opened through a user-made link to a pseudo-terminal (for example one made by socat) and that terminal closes, automatic reconnect reopens whatever the link now leads to. That may be another program's terminal, perhaps someone's shell. Reconnect should wait until the link is made anew and only then follow it.

Today PortSession::open records an identity. For a link of the port's own, one that is not a stable by-id name, identityOf gives back the path itself. PortSession::reopen then calls m_factory(m_identity) with no further check. A link to /dev/pts/N stays in place after the pseudo-terminal closes. The kernel hands N to the next terminal opened, so reopen would read from a stranger's terminal. That is exactly why a bare /dev/pts path already gets no identity.

My plan is to keep a PortLink snapshot whenever the identity equals the path. In reopen, if leadsToSameDevice() is false, I return NotFound so the reconnect timer keeps waiting. After a successful reopen I retake the snapshot, and close() resets it. When a link is recreated, PortLink probably notices it by the link's change time. That time has tick granularity, so the existing replug test needs a short sleep before it makes the link again.

A new test should close the pty and open terminals until one gets the same number. It should check that the reconnect timer does not open that terminal and that no bytes arrive. It should also check that a freshly made link is followed. The test needs a PseudoTerminal::close() helper.